Spawning a ped requests its model from streaming and never gives it back, so every spawned model stays pinned in memory for the rest of the session. A request that timed out also stays pending. Spawning should release the model once it has served, including on the failure path. The fake World used in tests should record which models are still held, so this can be checked.

Today SpawnPed calls REQUEST_MODEL, polls until the model loads or gives up, then creates the ped. Nothing ever tells the game the model is no longer needed. On the fake side, World::RequestModel only notes the time of the first request in modelRequests_, so it cannot tell whether a script gave the model back. I want a small RAII holder in the spawn code that requests the model on construction and calls SET_MODEL_AS_NO_LONGER_NEEDED in its destructor. A destructor covers the early return on timeout and any throw. Putting the call by hand at each exit would miss paths that get added later. On success I give the model back right after CREATE_PED, before the settle wait. Giving it back is guarded so it happens only once. The destructor swallows exceptions, because it may run during unwinding.

The native needs a wrapper, a declaration, and a table entry. The World needs to track held models separately from modelRequests_. Released models should stay loaded: ModelLoaded still works and only the hold is dropped. I add a modelsHeld_ set that RequestModel fills and ReleaseModel empties, and expose ModelsLeftRequested() on it. Tests should check that it is zero after a successful spawn and after a load timeout.